Every HTTP request the client makes allocates many short-lived buffers. The request text is built into a fresh byte array, along with throwaway copies of the target, the host and the port. Each status, header and chunk-size line gets a new buffer, and some header checks copy values only to discard them. With many small requests on kept connections, this churn adds up. The client should reuse its working memory from one request to the next and stop making copies it never needs. The bytes sent on the wire and the way answers are interpreted must stay exactly the same.

Right now `Perform` asks `BuildRequest` for a new `QByteArray` and passes it to `Exchange`. `BuildRequest` creates more temporaries along the way. `EncodedTarget(url.Target())` joins the target and then encodes it into its own array. The Host value is put together in a separate array, either with `'[' + host.toLatin1() + ']'` or from `AsciiHostName`, and the port comes from `QByteArray::number`. On the reading side, `ReadResponseHead`, `ReadHeaderBlock` and `ReadChunked` each declare a local line buffer, and `InputBuffer::ReadLine` clears it. Each answer resets `response_` wholesale, which throws away the header list's storage. The Content-Length check calls `HeaderValue` and ignores the string it builds. The chunked test compares against a temporary `QStringList`. `ReadBodyDeclarations` copies the family and subtype out of `media_type_`.

My plan is to give the client two long-lived members, `request_` and `line_`. Each is emptied with `truncate(0)` rather than replaced, so its capacity survives. `InputBuffer` should also use `truncate(0)` instead of `clear()`, because otherwise reusing `line_` gains nothing. `Exchange` then sends `request_` directly and no longer takes a request argument. This suits the retry loop: the request is built once before the loop, and every attempt sends the same bytes. I have to make sure nothing writes to `request_` between attempts. I prefer members over a scratch allocator or thread-local buffers because the client already owns its per-connection state, `input_` and `response_`, in the same way.

For the target, I append the encoded path, document and, when the query is non-empty, a "?" and the encoded query straight into the request. That needs append-style variants of the target encoder and the ASCII host-name helper. The old returning versions can stay as thin wrappers. The output matches the old one only if `Url::Target()` really is path + document + "?query". I also need that no "%xx" escape and no run of non-ASCII characters can straddle a part boundary. That probably holds because the boundaries are "/" or "?", but I want to check `Target()` and the parser to confirm it. For the Host line, I print the port with `std::to_chars` into a small stack buffer. The old code emitted the line when the composed host was non-empty. An IPv6 host always gives at least "[]", a port always adds ":n", and a non-empty name always encodes to something. So the new condition is `ipv6 || with_port || !host.isEmpty()`. The IPv6 host now goes through `AppendHeaderText` instead of `toLatin1()`, and I still need to check whether that treats non-Latin-1 characters any differently.

For answers, I move `RawHeaders` out of `response_` before the reset, clear it, and move it back, so interim 1xx answers and later requests reuse its storage. I expect clearing to keep the list's capacity, but that is worth confirming. Reusing `line_` is only correct if no caller still needs a line's content when the next read overwrites it. The status line is converted to a `QString` before the headers are read, but I should check whether chunk trailers are read through `ReadHeaderBlock` while `ReadChunked` is still using the line. `family` and `subtype` become `QStringView`, so their later uses must accept views. `HasHeader` replaces the discarded `HeaderValue` call.

Elsewhere, `ParseStatusCode` and the header-field lookup can trim through views instead of copying the string.

Tests should pin down the exact request bytes for several cases: default and non-default ports, an IPv6 literal, a non-ASCII host, an empty versus a present query, existing "%xx" escapes, and non-ASCII path text. A retried request must send identical bytes. Header lists must not leak from a 1xx answer into the final one. The answer must be flagged as framed twice when it carries both Transfer-Encoding and Content-Length. Only a single "chunked" coding should count as chunked.